The "next page" button on a paged list sits inside the rows area, near its lower right corner. It can cover a row, most visibly when the rows fill the list exactly and no scroll bar shows. While the button is visible, it should cover no row and stay clear of the scroll bar. When it is hidden, the rows should use the whole list.

Today placeNextButton in PagedListPane takes the viewport geometry of the KeyedListView. It puts the button a fixed twips inset from the right and bottom edges, inside the rows area. That keeps the scroll bar off it, but the rows run underneath the button. I want the list to reserve a strip below its rows, as high as the button, and to stand the button in that strip. To do that I add setBottomMargin and bottomMargin to KeyedListView. Viewport margins are the obvious way to make the strip, but QTreeWidget's own updateGeometries resets them to fit its header, with no bottom margin. So I override updateGeometries and put the bottom margin back after the base call. I skip the setViewportMargins call when the margin is already right, so a relayout doesn't keep calling it.

The pane has to set the margin before it reads the viewport geometry. It should be the button's height while the button shows and 0 once it hides. So placeNextButton also runs in the constructor and when nextPage hides the button. A test should check that with the button showing, the last row ends above the button. This should hold both with and without a scroll bar. After the last page, the margin should be back to zero.